Packs now seal the continuity check's files only when each one really is the check's own result, meaning a regular file that starts the way the check's output starts. The shared test helper writes every artefact as plain "content of …" text. That means tests that expect those files to be sealed would find them left out. The helper's files need to look like genuine check results.

At the moment, write_all_artifacts writes the small receipt and then, for every other name in kPackArtifacts, writes "content of <name>\n". The pack code no longer seals a continuity file just because it is present and unlisted in the receipt. continuity_results opens each of kContinuityFiles and keeps it only if is_tool_result matches the lead at the same index in kContinuityLeads. The helper's continuity files would fail that check, so every test relying on a full pack would silently lose two entries.

The fix I want is to prefix each continuity file with its lead and keep the distinct per-name content after it. That way the files still differ from one another and read as the check's own results. Index alignment between kContinuityFiles and kContinuityLeads is assumed, matching the pack code's use. Callers that count or compare packed entries should still see both continuity files sealed. Any test that plants non-result content under those names should see them left out. Both cases need a look.